The shuffle test that checks one permutation moves rows and labels together still assumes the regression data's feature buffer is a plain std::vector<double>. That storage is changing, so the test probably stops compiling. It needs to keep proving that shuffling leaves every feature value exactly where it was, whatever container holds them.

Right now OnePermutationMovesRowsAndLabelsTogether copies d.features into a std::vector<double> through the copy constructor and later compares the two with EXPECT_EQ. Both steps require d.features to be exactly a std::vector<double>. If the feature storage in core::RegressionData becomes another contiguous container, probably one with a different allocator or a view type, the copy-initialisation and the vector operator== probably no longer compile. The test's purpose is unchanged. shuffle_samples should only permute the row pointers and the labels and never touch the feature values.

I'll take the snapshot with the iterator-range constructor, which works for any container with begin and end. I'll compare with the four-iterator std::equal inside EXPECT_TRUE, which also checks that the lengths match, so a resized buffer still fails. I lose gtest's printout of both vectors on failure, which is acceptable here. The other assertions stay as they are: the rows become (before[2], before[0], before[1]), the labels become {30, 10, 20}, and row(0) reads 5 and 6. I should also check that <algorithm> is included for std::equal.